The tool image writers (the GIF and PNG output used by the replay harness and the picture tool) still take Allegro's RGB palette type. So these tools must include Allegro's header just to describe colours, even though the harness now runs on a headless host. The palette should be a plain 256-entry table of 0..63 components, so these tools no longer depend on Allegro at all.

Right now gif_open takes a const RGB* palette and needs the Allegro header for the struct. It reads palette[c].r, .g and .b and widens each six-bit component to eight bits by repeating the top bits (x << 2 | x >> 4). The PNG writers, picture_value_colour and the picture tool's write_preview work with the same struct. The harness is moving to the headless host and away from Allegro. The only thing that still ties these tools to the library is this palette type, so I replace it with uint8_t[256][3] everywhere. Indices 0, 1 and 2 stand for red, green and blue. I could forward-declare a struct of my own with the same layout and keep the member names. But a bare array makes clear that the component order is the only contract, and it needs no header at all. I'll also check whether palette_compute, which fills the array in picture_value_colour, already takes this type.

The parameters are written with the bound, [256][3], which adjusts to a pointer to uint8_t[3]. So callers that pass a palette of a different length still compile, and the entry count is only documented, not enforced. write_preview used to fill only entries 0..15 of an uninitialised array. It now zero-initialises the array, so unused entries are black instead of undefined. In gif_open the scaling formula and the 256-entry map stay the same. A test should check that a known palette entry such as 63,0,32 comes out as 255,0,130 in both the GIF colour map and the PNG pixels. It should also check that the harness and picture tool build without the Allegro headers.